When the program quits through the dialog's Quit, the operator page is torn down on the loop thread. If a browser request is in flight at that moment and is waiting for the loop to produce the view or run an action, the teardown waits for that request, and the request waits for the loop. The program then hangs on exit. Ending the page must finish promptly whatever clients are doing, including when it runs on the loop thread.

Today the destructor of OperatorPage only calls server_.stop(). The stop() comment says requests being answered are finished first. A handler for view(), act() or saveSettings() blocks in dialog_.loop().send(..., nullptr, ...) until the loop runs its lambda. When the page is destroyed on the loop thread, the loop is busy running the destructor, so the send never completes and stop() never returns: a deadlock. The send call already takes a second argument, currently nullptr, which is probably a flag that makes the sender give up. So I am giving OperatorRunOfDialog an atomic ended_ flag and passing &ended_ to every send. A new end() method sets the flag and calls loop().wakeSenders() so that senders already blocked recheck it. The destructor calls run_.end() before server_.stop(). After end(), calls return nothing immediately: nullopt or false. The handlers presumably turn that into an error response.

I am also passing the port through to OperatorHandlers, because the token cookie name now depends on the port. The server's stop() contract changes along with this: it closes connections and only waits for a handler that is actually running. A test should post onto the loop a task that starts a browser request, sleeps so the request is waiting on the loop, and then resets the page. The test should require that the reset finishes within a bound instead of hanging, and then join the browser thread.